The sources don't follow one consistent layout. Include blocks are grouped differently from file to file, some lines run past the project's column limit, and brace and case-label styles vary. Every real change then arrives mixed with incidental reformatting. The code should be brought to a single formatter-enforced style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the first include is the file's own header, followed directly by the project headers with no separating line. Two stack locals are declared as `struct stat st{}` and `struct stat old{}`. In Commit, the condition that checks the rename fault and calls ::rename sits on one long line. None of this is wrong, but it is not what the formatter produces. The other files show the same drift: includes sorted into the wrong groups, one-line case labels, protected: at column zero, and calls past the column limit. I want one formatter pass across the tree, not hand edits, so the result stays stable when the tool runs again.

I'll accept the formatter's output even where it looks odd. It puts the `{}` of `struct stat st{}` on its own line, probably because it reads the elaborated type and the braces as a block. I could rewrite those as `= {}` to avoid that, but that is a code edit and I want this pass to be purely mechanical. The wrapped rename condition keeps its short-circuit order, so errno still comes from whichever check fails first. There's nothing new to test. The existing suites, including the failed-write and fault-injection tests, should pass unchanged, and running the formatter a second time should produce no further edits.